The paper chooser has no test that drives the real program. Nothing checks that hovering the choose-paper icon opens the panel in the right place, that picking a paper changes the preview, that importing a photo through the real file dialog and import dialog saves a correctly oriented paper, or that deleting an imported paper removes its file and moves the choice back. Nothing checks either that these choices survive a restart. Phone photos stored sideways are a real case. I want one end-to-end test that covers this whole flow across several runs.

The end-to-end suite already starts the real binary and drives it with xdotool. The EndToEnd fixture gives me Start, WindowOf, WaitUntil, WindowPos, Click, Exited and a scratch dir_. The existing tests cover instance handling, such as quitting when nothing is running. None of them touch the paper panel, so its placement, its clicks, the import path and the delete corner are only checked by unit tests, if at all. I'll write a PaperEndToEnd subclass with the few extra helpers these steps need, so the base fixture stays as it is.

To find the panel I look for the program's visible window that is 166 pixels wide, using getwindowgeometry --shell. I find the dialogs by their titles, "打开" and "导入信纸", because those are what the user sees. Opening the panel needs a real hover. I first move the pointer away to (400, 300), then onto the icon at (212, 448), and repeat inside WaitUntil, so a missed enter event just means another try instead of a flaky failure. Quitting goes through a second instance run with --quit, and I require exit code 0, so each run saves its settings before I read them back through CLetterConfig.

Placement depends on screen space, so I accept both outcomes. The panel's top can sit at the window's y + 460 (below the icon), or its bottom can sit at y + 436 (above it). Either way its horizontal centre, x + 83, must line up with the icon's x of 212. For the preview I compare screenshots of a fixed area (34, 51, 280, 365) before and after clicking cell 4, and wait until they differ. Comparing with an exact reference image would break on font and theme changes. The stored select should then be 4.

For import I write a config with select 0 and build the photo myself. It is 800×400, red on the left half and blue on the right, saved as a JPEG with EXIF orientation 6. That orientation turns it upright with red on top. I'll put the JPEG-with-orientation writer in a small test support header so other tests can reuse it. I type the path into the file dialog, press Return, and click OK at (219, 486) in the import dialog. The saved paper must be 560×732. At zoom 100 the upright 400×800 image is centred, so (280, 100) is red, (280, 600) is blue, and (20, 300) is pure white. A wrong orientation or a stretched image fails these checks. After quitting, the config should have one custom paper at index 9, selected, whose path matches the file on disk.

In the third run the paper must still be in the panel after the restart. I hover the cell at (60, 100) so its corner appears, then click the delete corner at (72, 92). The file should disappear, the custom count should drop to 0, and the selection should fall back to 8. That fallback is the edge case I most want pinned, because a deleted selected paper must not leave a dangling index behind.

The papers folder is built from ImeFolders::UserData() with trailing slashes removed, and I make sure its parent exists before writing the XML. The coordinates are tied to the current layout, so any layout change will need them updated. That is acceptable for a test meant to guard the flow as a user sees it. I also save a screenshot of the import dialog for diagnosis when a step fails.